The date picker loses what a person types. The key pressed in a caller's date field only opens the picker and is then dropped. The keys typed afterwards go into the calendar's own keyboard entry, so a date typed as "15/04/2027" is not reliably written as that date. I want a typed date to be written exactly. The typed text should stay visible while typing. If the text is not a whole valid date from 01/01/1900 to 31/12/2099, "Importa" should write nothing and explain why, rather than importing something else.

Today the picker opens on today's date. "Importa" writes the calendar's selected date into the caller's field, which it finds by the tag in lblMemory. When a key is pressed in a picker field, Edit::applySelectionRule calls openPicker_ and then discards the event, so the first character never reaches the picker. The later keys fall through to the QTableView inside calAppuntamenti and its built-in date entry, which Enter completes. That entry only keeps the selection within the calendar's range, so what gets imported is whatever it settled on, not what was typed. I want the dialog to own the typing. Edit will expose the opening key's character through pickerKeyText() only while openPicker_ runs, cleared afterwards by a scope guard, and ScegliData will use it to start the typed text.

In TfrmCalendario I keep digitata_ and show it in lblDigitata only when it is not empty. An eventFilter on the calendar, plus keyPressEvent on the dialog, sends keys to one helper. Enter imports, Backspace removes the last character, a character key appends, and any other key passes through. A whole valid date in range gets selected on the calendar. Anything else leaves the selection where it is, and "Importa" then keeps the dialog open and shows the "data non valida" message. Clicking a day clears the typed text. Unpadded input such as "1/5/2027" should write "01/05/2027". Tests need to cover the hidden label on opening, exact writes or no writes for each of the seven callers, and a real click on a day. They also need to check that pickerKeyText() is empty once the picker has closed, and that a date typed on the deposit card is stored unchanged.